The About dialog positions its texts, link prompts and Close button by hand in code. It measures each label, moves it, centres it against the window, and sets the dialog to a fixed size taken from the design. When a translated string is longer than the design allows, or a font is wider, text can be clipped or overflow the window. The dialog should size itself to fit its texts and keep everything centred through its layout in every language. It should still open centred on its owner.

Today `FormCreate` fills each label and then sizes it to its `sizeHint` width through the `FitText` helper. It centres the label with `CenterControl`, places each link `PROMPT_GAP` pixels after its prompt, and centres the pair with `CenterControlPair`. It also centres the icon and the close-frame picture, and moves `btnClose` two pixels in from that frame. Meanwhile `SetUpDialog` freezes the dialog at its designed size with `setFixedSize(dialog->size())` and moves it to the centre of its owner's window. This all depends on absolute geometry. A text wider than the designed dialog has nowhere to go, and every new control needs its own positioning code.

I want the .ui design to own placement. With layouts that centre each row, `FormCreate` only has to set texts, pictures, captions and link styling, so the manual moves and helpers go away. In `SetUpDialog` I replace the fixed size with `QLayout::SetFixedSize` on the dialog's layout. The dialog then takes its size hint from the content and still cannot be resized. I also drop the manual move, because a shown Qt dialog with a parent centres itself on it. This makes `SetUpDialog` require that every dialog using it has a top-level layout, since `dialog->layout()` would otherwise be null. Other dialogs and `CenterControl`/`CenterControlPair` still need a look. The header comment on `FormCreate` should now say that the design does the centring.

The .ui file has to gain the layouts. That includes the pairing of each prompt with its link, and the close button sitting over its frame picture, which the old two-pixel offset handled. A test should open the About dialog with long strings and check two things: every label lies inside the dialog and is horizontally centred, and the dialog opens centred over its owner.